Searching comments in the archive misses matches. Russian is usually typed with "е" where "ё" belongs, so a search for "елка" does not find "Ёлка у края", and the reverse is also true. Case is already ignored, and "ё" and "е" should match each other in the same way on both SQLite and PostgreSQL, including for rows already stored. Separately, when the PostgreSQL archive fails, the operator sees only the driver's raw text. The message should say in plain Russian what went wrong, such as no connection, bad login, a missing database or no rights, and keep the server's own text beside it.

A comment's search key is built in three places. `importFile` stores `cell(commentField).toLower()` as `row.commentKey`. `whereOf` lowercases `query.comment` before `commentCondition`. `commentLookup` lowercases it again to choose an index. Lowercasing turns "Ё" into "ё", but "ё" and "е" stay distinct, so they never meet in the stored key or in the query. The three places have to agree exactly, or a query key will not match what was stored. I'll put the rule in one helper, `commentKeyOf`, which lowercases and then replaces 'ё' with 'е'. All three sites will call it. I could push the folding into SQL on each side instead, but the key is computed in C++ already, and SQLite's lower() does not handle Cyrillic, so folding in C++ keeps both engines the same.

Rows that are already stored keep their old keys with "ё", and a folded query would no longer find them. The schema step that already reworks observation identities is the right place to fix them. In `schemaV5` I'll add an update that runs replace(comment_key, 'ё', 'е') on rows whose key contains 'ё', and note this in the version comment. replace() and LIKE with a literal Cyrillic letter behave the same on both engines. The keys were lowercased at import, so only the small letter can appear. I still need to check that the SQLite full-text table is fed from comment_key in a way that follows an UPDATE, probably through its triggers, so that the rewritten keys get reindexed.

For errors, the connection path and `fail` pass `error.text()` straight through for PostgreSQL, while SQLite already gets `sqliteFailure`. I'll add a matching `serverFailure` that picks Russian words from the SQLSTATE in `nativeErrorCode()`:

- class 28 means the login or password was refused
- 3D000 means the database is missing
- 42501 means no rights
- 57P means the server is stopped or restarting
- 08 means no connection
- 53 means out of space or memory
- anything else gets a generic phrase

The server's text follows in parentheses, run through simplified() so the whole message stays on one line. If that text is empty, it is left off.

One edge case matters here. When the connection cannot be made at all, the driver probably reports no SQLSTATE. An empty state during `open()` should therefore read as "no connection". The same empty state after a successful connection should not, which is why the helper takes a `connecting` flag. It is true only at the open call and false in `fail`. The 57P check comes before the 08 check, but the two classes cannot overlap, so the order is only for readability.

Nothing outside this file has to change for the folding, since callers pass plain text in `SearchQuery.comment`. The status bar and the Russian plural forms are handled separately. In this file the old `.arg(...)` formatting of the failure messages also has to be re-wrapped around the new call.

A test should import a file whose comments are "Ёлка у края" and "елка". Searches for "елка", "ёлка", "ЁЛКА" and the prefix "Елк" should each find both rows, through both the row list and `count`, which covers the index choice as well as the WHERE clause. The test should also open a PostgreSQL location on a port where nothing listens, with a short connect timeout, and expect the error to contain "нет связи с сервером архива". That pins down the empty-state rule during connection. Running the same search test against a PostgreSQL archive would cover the second engine.